A HomePath written with a trailing slash or a doubled slash inside, such as "/c/d/" or "/c//d", should name the same place as "/c/d". Today it is taken exactly as written, so a harmless typing slip in the settings can point a mount somewhere other than the intended place.

GetSwiftUserSettings copies the HomePath element's text into home_path unchanged, so empty components reach whatever later splits the path into container and prefix. I want to clean the text once, where it is read, rather than teach each consumer to skip empty pieces. I'll add a small function, declared in the header so it can be tested on its own. It keeps a leading '/' if there is one, then appends each non-empty run between slashes, joined by single slashes. This drops trailing and repeated slashes and leaves spaces inside components alone.

Edge cases: the empty text stays empty. A text of only slashes gives "/", which names no container, so the mount should still fail. A relative path like "c//d/" becomes "c/d" and is presumably refused later. Nothing rejects these cases here. A unit test should pin these mappings. A mount test should show that "/home/" and "/home//sub/" write to the same objects as their clean forms.